When the settings dialog opens at its own size, the list of switches on its page does not show all 18 entries: the last ones sit behind a vertical scroll bar and are easy to miss. Every switch should be visible at once, without scrolling, and a test should guard this.

Today SetForm builds List2 with 18 checkable items and places it in a grid where row 1 gets stretch 2 and row 2 gets stretch 3. Nothing gives List2 a minimum height, so at the dialog's default size the layout probably hands it less space than its rows need, and a scroll bar appears. I plan to give List2 a minimum height: the row height from sizeHintForRow(0) times count(), plus twice frameWidth() and a small margin. I will also let only row 1 stretch, so row 2 no longer takes spare height. Simply enlarging the dialog would be fragile across fonts. Deriving the height from the row hint follows the font actually in use.

The existing test OpensOnTheCurrentSettings should show the form and process events. Then it should check that List2's vertical scroll bar is hidden. It should also check that the visual rect of item 17, the last one, ends between 0 and the viewport height. Finally it hides the form again so the rest of the test is unaffected. This needs the QScrollBar include.